Several test fixtures that load NMEA logs each repeat the same setup by hand. Each one pins the time zone to UTC, initialises the geo engine, swaps in a captured log and saves the old sink, points the settings at in-memory storage under the "IDE" key, and builds a load policy before calling the loader. The copies have drifted. Some restore the log sink and some clear the storage, and the zone is set in two different ways. The local-times view test should get this groundwork from one shared place, so that every loading test starts from the same state and leaves the process globals as it found them.

Right now `LocalTimesTest` does all of its own setup in `SetUp`. It calls `nmea_test::SetZone("UTC")` and `GeoEngineInitialize()`. It installs its `CapturedLog` through `SetLogSink` and keeps the previous sink. It gives `HStorageLink` the "IDE" key path and an `HCfgStorage`, then builds an `NmeaLoadPolicy` and asserts that `LoadNMEAFile` reads `dst-changes.nmea`. `TearDown` detaches the storage and puts the old sink back. Nothing puts the zone back. `RealLogsTest` and `NmeaLoaderTest` carry almost the same block, with `setenv`/`tzset` in place of the helper and no storage detach. So three fixtures each own a slightly different version of "get ready to load a file."

The cause is plain duplication. Each fixture owns the same members (log, storage, settings, track) and the same save-and-restore bookkeeping. I could fix only the missing zone restore in this one file, but the same gaps would stay in the other two. Instead I'll derive `LocalTimesTest` from the shared `LoaderTest` base that the loader tests now use. The base owns `m_track`, `m_settings`, the log and the counts, and it offers `LoadFile(path)`. `SetUp` then shrinks to calling `LoaderTest::SetUp()` and asserting the load. `TearDown` goes away, along with the includes for captured_log, cfg_storage, storage_link, geo_engine, nmea_loader and nmea_test_util. Only `FilterSettings filter` stays local, because only the graph form needs it. Across the tests, `track` and `settings` become `m_track` and `m_settings`.

Restoring globals should be tied to object lifetime, not to a matching line in `TearDown`. The export, checked-math, prompt and time-text fixtures are moving to `ScopedGlobal` members for the zone, the log sink and the prompt. I expect the base to restore things the same way. I still need to check two things in the base: that it restores the zone, and that it detaches the storage from the settings the way this fixture used to. If it doesn't detach, a settings object could outlive its storage.

Order matters for the sink. The `CapturedLog` has to be constructed before the scoped sink that points at it, so the sink is restored before the log is destroyed. That is why `m_log` sits ahead of `m_logSink` in the other fixtures. A second ordering point: the `ASSERT_TRUE` must run after `LoaderTest::SetUp()`, so the zone and storage are already in place when the file is parsed. The path also changes type. `LoadFile` takes a string rather than a `const char*`, and the `TRACKEL_TEST_DATA_DIR` concatenation converts to a string without trouble. `TRACKEL_TEST_DATA_DIR` itself stays as it is.

For tests, the existing three cases have to keep passing unchanged. The table's header tip, the graph's time panel reading "31-03-2019 01:00:00 UTC" at `kSummerRecord`, and the satellites title all depend on the zone being UTC when the file loads. That makes them a good check that the base sets things up the same way as before. Beyond that, I want the suite to show that a test run after this fixture sees the original log sink and time zone, so no test depends on the order the fixtures run in.